The client dialog freezes while it connects: when the server host is slow or never answers, the window stops responding and the login attempt cannot be cancelled. The member list also never shows who is speaking, because the client does not ask the server for the current speakers and ignores the speaking list it receives. The speak button can only be clicked on and off, with no push-to-talk. The window should stay responsive while connecting, and logout should end a pending attempt at once. Speakers should show with the speaker icon. Holding the speak button, by mouse or Space, should speak only while it is held.

Right now the dialog does everything itself. It owns the CNetSocket, the server address, a receive thread with its ReceiveThreadArgs and stop flag, a thirty-slot CThreadCommunicationBuffer, the CWaveDevice, the voice frame counters and the reused "Voice Data:" message. Every handler runs on the dialog's thread, so Login probably connects from inside the button handler. A host that neither accepts nor refuses then holds the event loop for the whole connect timeout, and the user has no way to cancel.

I am splitting the dialog's contents into two parts that it owns and drives from the existing 10 ms timer. The first is CServerConnection: lines in, requests out, the IncomingMessage, and a connect that never blocks the window. The second is CVoicePath: capture out, mixed voice in, the sound device and the sent, received and played frame counters. Neither of them knows the dialog. I could instead run the connect on the receive thread and leave the rest where it is, but the dialog already mixes widget logic with socket and audio work. Separating the two makes the connecting state easy to ask about (IsConnecting) and lets the two parts be tested on their own. The public getters keep their names and just forward, so existing tests keep compiling.

Login becomes two steps. It starts the attempt, and the timer calls ContinueLogin once the attempt ends, either by reporting the failure or by running BeginSession. RequestLogout has to handle the connecting state too: it drops the attempt at once instead of sending "logout". EnableControls(session) counts a pending attempt as a session, so Login cannot be pressed twice. I also override done(), probably so that closing the dialog with Escape or the close box during a connect or a session shuts things down cleanly.

For speakers, BeginSession sends "Who are speaking?" right after "Who are login?". The speaking list then marks speakers in the MemberList, and RebuildMemberView picks speakerIcon_ over memberIcon_ for them. An ID with no Name line does not count. A speaker who is not a listed member adds nobody to the list, but the mark is kept. A member logging in or out leaves the other members' marks alone. An empty list, or the end of the session, clears all marks.

Push-to-talk lives in the dialog, because it is about the button. A press starts holdTimer_ with kHoldToTalkMs = 300. A release before that counts as a click and toggles the floor the way OnSpeakButton does now. A release after it counts as a hold, and stops speaking only if that press is what started it (pressStartedSpeaking_). This way someone who was already speaking and then holds and lets go does not lose the floor by surprise. speakLeftButton_ records whether the pointer was off the button at the last move or release, because a release off the button is not a click. WatchSpeakButton catches mouse and Space events through the event filter. ForgetSpeakPress clears this state whenever the session ends in the middle of a press.

Tests should pin down the exact bytes after login, which now end with "Who are speaking?\r\n\r\n", and the order "logout" then "Voice Stop". They should cover an attempt against a host that accepts nothing (a listener with a full backlog): the window keeps pumping events, IsConnecting stays true, and logout ends it at once. They should check the icon on each row, comparing the rendered pixmaps to the member and speaker icons. Finally, they should check a short press versus a hold past 300 ms, IsSpeakHeld, and a release off the button. The LoginTo helper has to wait until the connection attempt ends, since login no longer finishes inside the call.